Zeek writes time as epoch seconds with a fraction, such as 1796742245.999999, and the date and time readers reject these today. They should read such a value as its whole second, with the fraction dropped. Counts in milliseconds or microseconds should still take no fraction.

ParseEpoch now takes digits only, at most 17 of them, and picks the unit by magnitude. Any point makes it fail, so "1796742245.5" is not read. I will split at the first '.'. The fraction must be non-empty, at most nine digits, and digits only. The whole part must be non-empty, digits only, at most 11 digits, and below kEpochMillisecondsFrom, so only the seconds range may carry a fraction. I truncate rather than round, so .999999 stays in second 5. I do not allow a fraction on milliseconds: Zeek writes only seconds, and a fraction there would add a case nobody needs. The documented format comment needs the same wording.

The tests should pin the edge cases. "99999999999.5" gives year 5138 and "0.123456789" gives 1970. These should all fail: "100000000000.5", a trailing point, a bare ".5", a ten-digit fraction, "1796742245.5.5" (its second point falls in the fraction), and "17967-42245.5". The old test that rejects "1796742245.5" goes.